The SyncDataMap tests pin down edge behaviour we no longer want to guarantee. One check is that a second flush right after a collected one adds nothing new. Another is that insertInfo can read one segment out of a larger buffer at an offset, including the length error for a bad offset. The same kind of trimming is happening in the server and client tests. The suite should cover only the core map contracts: flush collection within the limit, freshness across one repair, EDC overwrite, and rejection of wrong lengths.

In FlushCollectsChangedSpecksWithinTheLimit, the test currently calls getFlushData a second time with a limit of 1000 and expects the buffer to still hold one record. FreshSpecksSurviveOneRepairUnlessOverwriting goes further. It builds a two-segment series (0x11 then 0x22) and inserts it at offset 1024. It expects that byte 1024+12 keeps the value 1 written by the flushed speck change, and that byte 1024+16 becomes 0x22. Later it calls insertInfo(0, series, 1025) and expects that call to log the same "got 1023 bytes, should have got 1024" message as the short buffer, so the error vector holds two entries.

I want these tests to cover the main contracts and leave these edges free. The sibling tests are being trimmed the same way: setFlushPeriod(0), the larger-map mismatch, the empty recvHandler call and the idle EDC replies all go. So I drop the repeat-flush assertion, the offset series block with its comment, and the offset-based wrong-length call. I could keep these and only loosen the messages, but that would still tie the tests to behaviour we don't intend to promise.

Some things have to stay consistent. The error expectation must drop to a single entry with the exact 1023-byte message, or it fails. The fresh-speck check from applySpeckChange stays: byte 1024+15 equals 4 and isFresh(256+3) holds, so freshness after a flush is still covered without the series. The wrong-length section should still prove that nothing changed, with getByte(0) remaining 3. The earlier flush assertions also stay: record byte 3, buffer size 18, and isFlushPending(2) false.